When a mailer crashes while it holds an address's busy flag, the flag stays in the outbound. Export then skips that address on every run and its mail is held back until someone deletes the flag by hand. I want a configurable age, BusyFlagAge in minutes, after which a busy flag counts as stale. A stale flag should be removed, the removal logged, and the address exported as usual. A dry run should pass over a stale flag without deleting it. A value of 0 should keep today's behaviour of always honouring the flag.

Today exportbase lists the base's directory and finds the first queued file. It then asks otherbusyflag whether another program's flag is present. If one is, it logs "! addr busy (flag): skipped" and returns. It never asks how old the flag is, so a flag left behind by a crashed mailer blocks that base for good. The cause is simple: any existing flag is trusted without condition.

I want the decision to depend on the flag's age, measured from its mtime against nowtime() from the clock driver. The threshold is cfg.busyflagage in minutes. It comes from a new keyword handler, kw_busyflagage, which reads an unsigned long. I still need to check that the keyword is registered in the table and that the setting has its field. When the threshold is 0 the check is skipped and the flag is honoured. If stat fails with ENOENT, the flag has vanished in the meantime and counts as cleared. Any other stat error honours it, because I won't delete what I can't inspect. I compute the age in long long and multiply the threshold by 60 in long long, so a large setting cannot overflow. A future mtime gives a negative age, which stays below the threshold and is honoured.

Removing is not the whole job. A base can carry more than one foreign flag, and otherbusyflag returns only one at a time. So I put the check in a loop. After clearing a flag I erase its name from the names list and ask again. names is passed by reference, so the later code in exportbase sees the pruned list. That probably matters in test mode, where the file stays on disk but must not be treated as busy again. I find the name by stripping b.dir from the path otherbusyflag returns, which assumes it builds that path as the dir plus the entry name. If the name isn't found in the list, I return false rather than loop for ever.

There are three outcomes, so a bool won't do: honoured, cleared, and stuck. Stuck means remove failed with something other than ENOENT. In that case I log that the stale flag can't be removed and skip the address, without the extra "busy" line. Each of the stale messages gives the flag path, the address and the age in whole minutes. In test mode nothing is deleted, which matches the existing rule that a dry run changes nothing in the outbound.

Tests should cover the following. A flag older than BusyFlagAge is deleted and the base is exported. A younger flag still produces the old skip message. A setting of 0 honours even an ancient flag. In test mode a stale flag stays on disk while export goes ahead. Two stale flags on one base are both cleared. A flag in a directory without write permission leaves the address skipped and the flag in place.